The headless runner keeps its MIDI input and output attached to the device named in the stored setting. It closes a port when the device vanishes and reopens it when the device returns. Output and input each have their own copy of this logic. The two copies are almost identical, so any fix or wording change has to be made twice, and they can drift apart. I want one shared piece of logic for both ports. Log messages, port positions, the waiting/report-once behaviour, and the local-control-off message sent after the input opens must all stay exactly as they are.

Today `PollOutput` and `PollInput` each do the same job. They decode and trim the stored device name, bail out with a "not enabled in this setting" line if it equals `kNotEnabledText`, and walk the port's device list looking for the first entry whose trimmed name matches. If nothing matches, they close the port if it is open and report it missing. If it is found and the port is closed, they try to open it. The `outWaiting_`/`inWaiting_` flag keeps each state from being reported on every poll. Only a handful of things differ between the two. The kind word in the messages is "output" or "input". The port object is `MIDIOutput1` or `MIDIInput1`. The open/close helpers differ. The output scan starts at id -1 because that is Velomire's own virtual output, and it maps ids to positions from `kFirstOutputPosition`. The input scan starts at 0 and maps from `kFirstInputPosition`. Finally, the input sends `SendLocalControlOff` to the output right after a successful open.

The clean approach is one routine that takes those differences as parameters. The two port types probably don't share a usable base class with `DeviceCount`, `DeviceName` and `State`, and I'd rather not introduce one just for this. So I'll make it a function template over the port type, and over the open, close and say callables too. `Say` is a member, so it goes in as a small lambda capturing `this`. `OpenMidiOut`/`CloseMidiOut` and the input pair go in as function pointers. I'll keep it in an anonymous namespace in this file rather than add a member. That avoids touching the header, and it means the function cannot quietly reach into runner state: the waiting flag is passed by reference.

The local-control-off step is input-specific, and it must happen only on the poll where the port actually opens, not on every poll while the port is up. So the shared routine returns true exactly in that case, and false everywhere else: not enabled, missing, already open, and failed to open. `PollInput` sends the message only on true. `PollOutput` ignores the return value.

The position arithmetic needs care. I'll pass a first id and a first position and compute `id - firstId + firstPosition`. For output that means first id -1 and first position `kFirstOutputPosition - 1`, which works out to `id + kFirstOutputPosition`, the same as today. For input, first id 0 and `kFirstInputPosition` give `id + kFirstInputPosition`, also unchanged. The list of present names must still leave out the virtual output, so names are collected only for `id >= 0`. That condition is a no-op for input, whose scan starts at 0. Matching still stops at the first hit.

I'll reshape the failed-open branch slightly. It will report only if not already waiting, then set waiting unconditionally. That is equivalent to the old code, because the flag could only have been true already if the report was skipped. I'll build every message with `%1` for the kind so the text comes out identical, including the "not present (present: …)" line that lists the devices. The `stopped_` guard stays in each caller.

A test should pin down several things for both ports, ideally with fake ports supplying device lists. The exact message text should be checked for not enabled, not present, disappeared, opened and failed to open. Each of those should be reported only once while the state persists. The position handed to the open function should match the old mapping, especially that device 0 on the output side lands one after the virtual port. The present list should never include the virtual port's name. And `SendLocalControlOff` should fire once per input open, never on polls where the input is already open, and never for output opens.